Setting the main comment on an archive with many leading bytes can push the header past the first 61440 bytes that opening searches. Such a request must be refused with 9958 and leave the file untouched. Also, a missing record or null text must not erase existing comments.

SetMainComment already promises 9958 (kMainCommentTooLong) for a header that would no longer be found within the first 61440 bytes. No test pins that case down, and this one is easy to get subtly wrong. I want a test that puts 40000 bytes of 0x90 in front of a normal archive and sets a 30000-byte comment of pseudo-random bytes. That content should barely compress, so the encoded comment should push the header past the search window. I need to check that 30000 stays within kMainCommentMax, so the refusal comes from the header position and not the length check. The test expects kMainCommentTooLong and requires the file bytes to equal the earlier snapshot. It then sets "short" and reads it back, which shows a refusal leaves the archive usable.

While I am here, RequestedLength treats a null record, or a null text with a length, as length 0. That makes both setters take such a request as a removal and probably discard a comment the host meant to keep. I plan to replace RequestedLength with a check that returns early and changes nothing in those cases. A null text with a length of zero or less still goes through the normal length checks. Both header comments need to say this.